The setup wizard keeps the same small sets of codes in several places. The reply decoder has its own summary variants and rejected-field codes. The summary page declares its own Connected, Disconnected and similar values. The LDAP field helpers keep their own Host…Port enum with a separate hard-coded count. Nothing holds these copies together. If one gets reordered or extended, a reply can quietly light up the wrong field or show the wrong summary. I want each set of codes defined once and shared by the decoder, the pages and the tests, with no change in behaviour.

Today the decoder speaks in codes nested inside ReplyOutcome. A rejected connect reply maps "Server display name is invalid" to ReplyOutcome::DisplayNameField and "Connect key is invalid" to ConnectKeyField. summaryAt takes a ReplyOutcome::SummaryVariant. The setLdapInfoFailure table pairs each reason text with a ReplyOutcome::LdapField such as HostField or PortField. The LDAP page does not use those codes. It indexes its label and edit arrays with LdapFields::Host and its siblings, which come from a separate enum ldapField numbered 0 to 4, plus kCount = 5. SummaryPage has its own Connected, ApprovalRequired and other values. So somewhere between the decoder and the pages, one code is probably turned into the other by value or by a hand-written mapping. That only works while every copy agrees, and nothing enforces it.

The fix is to move each family into one shared header that the decoder, ReplyOutcome, SummaryPage and the LDAP field helpers all include. I want plain enums wrapped in a namespace, such as LdapField::Host or SummaryVariant::Connected, with the type spelled as ::Code. A scoped enum class is the obvious alternative, but labels[LdapField::Host] and kCount both need the value to act as an integer index. An enum class would put a cast at every use.

Why not keep the codes inside ReplyOutcome and have the pages include its header? Then widgets would depend on the reply decoder just to name a field or a variant. A small header with no dependencies is the better common ground.

The order matters. The LDAP codes must stay Host, BaseDn, BindDn, Password, Port, numbered from zero. The existing comment says this is the order in which the service names rejected fields, and the arrays are filled in that order. LdapFields::kCount should then be taken from a Count value in the shared enum rather than repeated as a literal 5, so a new field cannot leave the arrays too short. The summary variants I must carry over are Connected, Disconnected, LdapServerOffline and ApprovalRequired. The connect fields are the display name and the connect key, which I will name ServerDisplayName and ConnectKey. The decoder's logic does not change. The same reason strings lead to the same outcomes; only the spelling of the codes differs.

Several other places have to move with this. ReplyOutcome's factory functions, connectPage, summary and the LDAP-field variant, need to take the shared types. SummaryPage's constructor and updateStatus need to take SummaryVariant::Code. LDAPInfoPage needs to index with LdapField. The decoder and summary page tests must switch from O::Connected and SummaryPage::Connected to the shared names. Whatever reads the connect-field code on the connect page probably needs a look as well.

For tests, the decoder table should still pin each reply to the right variant and time text. The "LDAP server offline" case must still need restriction_mode to be false and a non-empty time. Each "X is invalid" reason should still select its field. On the page side, the existing summary page tests still cover the connected warnings, approval and disconnected text. A check that each LdapField code reaches the matching edit and label would catch any reordering.